Several exercises that ask the student to place points on a grid each carry their own copy of the same checking logic. Chapter 13 has two helpers for this: one finds the first point off its hidden place, the other judges the answer fields once the figure is right. The brevet transformations and the chapter 12 placements do their own comparisons. The copies differ in small ways, such as tolerance and node checks, and each must be kept in line by hand. The wanted outcome is that all of them judge placements and the fields that follow identically, with their current messages unchanged.

Today chapter 13 decides whether the student's points are correct with `premierMalPlace`. For each name it compares the rounded coordinates of the point with those of its hidden twin, the name followed by "0". Through `surUnNoeud` it also requires that both coordinates are integers within 1e-9. It returns the first offending name, or null. When the figure is right, `jugerChampsApresFigure` judges up to three fields, with n clamped to 1 to 3. It marks the field to redo on illisible and finds the first badly written field whose predecessors are exact and whose successors have the right value. Otherwise it reports "La réponse x est fausse." when there is more than one field, and it stops early under `premierFauxSeulement`.

That field logic states in its own comment that it mirrors the standard judgement. It is a second copy of what the core `jugerChamps` should already do. Meanwhile the brevet exercise compares each sommet with its answer using an hypot tolerance of 1e-6, and the chapter 12 placement does something similar. Each caller also repeats the null check on `zoneFigure`. The cure is to describe the expected placements as data, a list of (point, hidden place) pairs plus a grid step, and to hand that to one shared judge. That judge calls back with the index of the first misplaced entry so each exercise can word its own fault. I prefer this to keeping `premierMalPlace` and reworking only its callers. A name-returning helper cannot serve the brevet, whose fault message depends on which image the index falls into. It also leaves the tolerance and node rules scattered.

In this file `placesCachees` builds the expectation: every name is paired with name+"0", and `pasNoeuds` is set to 1 so the node requirement of the old `surUnNoeud` is kept. `jugerPointsPuisChamps` runs `jugerPlacements`. On a fault it emits "Le point X est mal placé." through `messageMalPlace` and then the figure reading. If the figure is exact it defers to `jugerChamps(d, n)`. `lectureFigure` moves here from the exercise file so both the exercise and this helper can use it, and it now takes a string_view. `jugerChampsApresFigure`, `premierMalPlace` and `surUnNoeud` go away, and the header comment stops advertising field judging.

Some edge cases need care. The missing-figure case used to return faux explicitly at each call site, so `jugerPlacements` must do the same when `zoneFigure` is null. The lambdas dereference `dd.zoneFigure` without checking, which is only safe if the callback runs only when the zone exists. The old equality compared rounded integers plus a node check. The shared judge's tolerance should accept exactly the same positions, or an answer that passes today could be refused. `jugerChamps` must keep the same clamping of n, the same "La réponse x est fausse." wording and the same `champAReprendre` marking. I need to confirm that in the core rather than assume it.

Other callers change with this. `jugerPlacerA`, `jugerRepresentant` and `jugerDeuxPuisVecteur` in the exercise file switch to the new helpers. The representative case still adds the AB vector line after the reading. The brevet builds its list over four images times `sommets` and maps the index back with `rang / sommets`. Chapter 12 drops its own loop and its `verdicts.h` include, and the exercise file now includes `soumission.h`, probably for `jugerChamps`.

Tests should pin down several things. A correctly placed set of points with the right field is exact. A point one square off names that point and prints its read coordinates. A point off a node is refused even if it rounds to the right place. With several fields, the first wrong one is flagged and `premierFauxSeulement` is honoured. Finally, for the brevet, a misplaced sommet of the third image names that image's colour and transformation.